The disk reader only turns away directories, so it accepts FIFOs, device nodes and sockets as if they were files. These can hang or misbehave when read. Only regular files should be accepted, and all readers should open files in one consistent way.

Right now Reader_Disk::Open rejects paths whose size is at or above kDiskReaderPathLimit. It then calls ::open with O_RDONLY | O_CLOEXEC, runs fstat, and closes and fails only if fstat errors or S_ISDIR is true. Anything else passes. I could add S_ISFIFO, S_ISCHR and similar checks, but requiring S_ISREG is shorter and also covers types I would forget. I keep closing the descriptor on rejection as it is now. The same raw ::open call is repeated in Reader_Buffer and Reader_MemoryMapped, so I move it into one shared read-only open helper that all three use. Any later change to the open flags then lands everywhere at once.

One catch is that a FIFO can block inside open itself, before fstat ever runs. Whether the helper prevents that needs checking. I also need to check whether the buffer and mapped readers want the same regular-file test. Tests should cover these cases. A regular file opens. A directory, a FIFO (and the test must not hang), a character device and a socket are all refused. A path at the limit is refused. Every refusal leaves no descriptor open.